The bvtool print test builds its competition by writing raw numbers into the range, program and competition files. For example, it writes section 1 key 500 for the club name, 32/531 for series per page, 29/531 for the series count and 2/15 for the competition's program. A reader cannot tell what any line sets, and if an item's place in the file ever moves, the test goes wrong without any sign. The test should set these items by the same names the settings and program code use, so it reads clearly and stays in step with the store.

Today the print test's fixture fills BVLeder.bvc, Program.BVC and the competition's Comp.BVC by hand, using WriteString and WriteInt with literal section, index and key triples. It writes the club and range names at 1/1/500 and 1/1/501, series per page at 32/1/531, and the program's series count and size at 29/1/531 and 29/1/550. Each series' shot count and name go at 25 and 8 with key s + 1. The competition's name, date and program go at 2/1/500, 2/1/510 and 2/1/15. The program store keeps its own names for the program layout, but only in an anonymous namespace in its source file, so tests cannot reach them and copy the numbers instead.

I am moving those program layout constants into a ProgramItems namespace in ProgramStore.h, as inline constexpr, so the store and the tests share one definition. For range and competition items, I use WriteItem with RangeItems::kUserName, kRangeName and kPrintSeriesPerPage, and with CompSettings::kName, kDate and kProgram. Each of those names carries its own section and key, so the test no longer spells them out. The program items stay plain WriteInt and WriteString calls with kProgramSection, kKeySerieCount, kKeySize, kSerieShots and kSerieName. They are indexed by program number and by series, so a fixed named item does not fit them, and the key still has to be s + 1.

Each name must resolve to exactly the triple it replaces, or the fixture changes what it builds. The competition name is now passed as the result of platform::Ansi directly, with no .c_str(), which relies on WriteItem accepting a string. I need to confirm that overload exists. The test also needs the ProgramStore, RangeSettings and CompSettings headers and a using-directive for ProgramItems. The comp and prog tool tests have the same magic numbers, so they change the same way. The comp test can also take its process runner from RunCommand.h instead of its own popen helper.

No new behaviour is wanted here. The print test's existing checks on the PDF cards and shot log should pass unchanged. That shows the fixture writes the same files as before. Any mismatch between a name and the old number would show up as a changed title, date, or number of series per page.